Each command loads the simulated device from its image file and writes it back when it ends, so the next command picks up where the last one stopped. I want that hand-over pinned down where it matters most: the clock at or near its upper bound, and a zero-point adjustment still in progress. The next command should read what the previous one wrote without any warning on stderr. Its clock should never run backwards and should stop at the bound. A hanging adjustment should still hang, and one that runs into the bound should finish there.

A command loads the device image from disk, runs against a SimulatedDevice, and writes the remembered image back. That image carries a "state clock" line and any options, such as "option zero-point-adjust hang". The device's clock is capped at SimulatedDevice::kMaxClockMs. An adjustment started with "click ctlCalib.cmdZeroAdjust" on page 20 shows in the ZERO_POINT_ADJUST entry, which I read through entry(9, 29) as "01" while it runs and "00" otherwise. What nothing checks yet, at the level of whole commands, is that the image written in these edge states loads cleanly next time and keeps going. A clock written at the bound might be flagged as out of range, or an in-flight adjustment might be dropped or restarted.

I am pinning this with a table-driven test across commands and leaving the device internals to the SimulatedDeviceImage test. Three cases cover it. A hanging adjustment stays "01" at clock 0, then 5000 ms later it is still "01" at 5000. A clock started 1000 ms below the bound and told to wait 5000 stops exactly at kMaxClockMs with nothing running, and stays there after a further wait. An adjustment started 1000 ms below the bound is written back still running at that clock, and the next 5000 ms wait brings the clock to the bound with the adjustment done ("00"). So an adjustment that would end past the bound counts as finished when the clock reaches its limit.

For every case the follow-up command must leave err empty, because "without a word" is the point. I build the near-bound image from qdv730::defaultImage() plus a state line, read the clock back with DeviceImage::load, and use SCOPED_TRACE so a failure names its case. If any expectation fails, the fix probably belongs in how the device loads or writes its clock and adjustment state, which still needs a look.